The window passes almost nothing from the keyboard to the running program. A key press only ends a pause, releases are dropped, and Pause and Ctrl+Break from the platform hook are handled on their own. Programs that read keys, test held keys or check Shift, Ctrl, Alt and lock states get nothing useful. All key input should reach the program as real key events, with modifiers, presses and releases in the order they happened. Auto-repeat should arrive as repeated presses, and Pause and Break should keep working.

Right now the freeglut callbacks are placeholders. on_keyboard and on_special both call any_key_pressed, which clears bit 0 of pause_request. The up callbacks do nothing, and the key code and modifiers are ignored. poll_window_hook loops over platform::window_hook_poll. On pause_down it sets the pause bit and event_pending. On break_down it sets stop_request, and the up events are dropped. At start-up the runtime only writes 0x1E into the key ring head and tail. The comments already say key events and lock-key polling are waiting for their own subsystem, and that is the real gap.

I'm building that subsystem and making this file a thin source for it. Character keys go in with the character, glutGetModifiers() and a pressed flag. Special keys go in with the key and the flag. poll_window_hook simply hands off to the subsystem's hook polling. Pause, Break and the "any key ends a pause" rule then sit next to the rest of the key handling, so they no longer live as side effects in the window code. I need to check that those behaviours really survive the move. Hook keys and callback keys come from different paths, so ordering matters. Before a callback key is handled, any hook keys queued ahead of it have to be taken first, or a Pause followed by a letter could come out the wrong way round.

Auto-repeat is the subtle part. Repeats should show up as repeated presses on both paths. The hook probably has to use freeglut's own X connection for that, because the repeat behaviour likely depends on the connection. So window_hook_attach now also takes glXGetCurrentDisplay() along with the drawable, and the platform side must change to match. On the runtime side, keyboard_init replaces the raw ring setup and also reads held keys and lock states. The update thread calls lock_keys_poll on every other pass, when frame_pass is false.

Tests should check these things. A key press still ends a pause. Ctrl+Break still stops the program. Releases are recorded and modifiers are carried with character keys. A held key produces repeated presses. A hook key sent before a normal key is handled first. The ring starts empty at head = tail = 0x1E.